Laying out an edit text field that uses an embedded font keeps an extra scaled copy of every distinct glyph for the whole layout. Each use then copies that glyph again to move it into place. Big or many-styled fields hold more memory and do more copying than they need. The outlines drawn must stay exactly where they are today.

Today, in layoutEditText, each shown cell with an embedded glyph goes through scaledGlyphs, a std::map keyed by style and glyph index. The first use scales the outline with QTransform::fromScale and stores it. Every use, the first included, then calls translated(penX, baseline) on it, which makes a fresh path before addPath. So the cache saves only the scale step. In exchange it keeps a second copy of every distinct glyph per face alive until layout ends, and it adds a map lookup and key per cell. Memory held during layout is probably what the rest of this work is trying to keep bounded, and this cache is memory nobody asked for.

I'll drop the map and build one QTransform(face.scale, 0, 0, face.scale, penX, baseline) per cell, mapping the font's glyph straight into place. That is one path made per glyph instead of a scale followed by a translated copy. The affine result is the same: x times the scale plus penX, and y times the scale plus baseline. The guards stay as they are: shown, face.embedded, and cell.glyph >= 0. A test should lay out a field with mixed styles, repeated glyphs and scrolled-off lines. It should check that the outline path's elements and bounds match what the cached version produced.